The netlist reader handles broken files badly. A component or net block left without its closing bracket, or a quoted name or value that never closes, is not reported. The reader quietly reads on, and nodes or values end up attached to the wrong item. Such files should fail with an error box that names the file and the line where the open block or quote began. A few other faults need fixing too:

- A named constant longer than the project's name length cannot compile, because only the cut value is kept.
- LOGIC_VERSION attributes must not be read as the firmware version.
- Float attributes must read the same whether the workstation uses a point or a comma.
- Read errors should carry the project caption.

Today the reader makes two passes over the file. A filling pass walks the component blocks and skips to the block's closing ")" line. It then rewinds, and a node pass picks up net lines wherever the substring "(net \"" appears. Lines are recognised by marks found anywhere in the line: "compInst", "originalName", "compValue", "attr \"", "(node \"". The existing test NetLineInsideAComponentBlockIsStillANetForTheNodes records the consequence. A net line sitting inside U1's unclosed block is still taken as a net, and its node lands on U2 further down. Nothing tells the user the file is malformed. Anything the marks happen to match is also misread.

I will move to a single pass. Each trimmed line is classified by its first token: close, component, net, node, proto, value, attribute, or other. The reader keeps track of the open block. A new component or net line, or the end of the file, arriving while a block is still open is a shape failure. So is a line of a used kind whose quoted text never closes. Each failure is reported as "Ошибка чтения файла <path>: блок, начатый в строке N, не закрыт" or "кавычка в строке N не закрыта". The line reader therefore has to count lines, 1-based, across CR LF, LF, a lone CR and a final line without an end. Dropping the rewind and skipBlock also lets the buffer grow, since the file is read only once.

The edge cases need care. A value such as "Режим \"Стоп\"" has inner quotes but ends with its closing quote, and it must pass. An attribute line with a tail like (isVisible False) must pass. Lines the reader does not use, such as a comment with an unmatched quote, must not be checked at all. A value split over two lines is reported at the line where it starts. A file that ends inside a block names the block's opening line, not the last line.

For constants: compValue is cut to LengthName. A named constant such as REQUEST_STOP_MASK, which has 17 characters against a length of 16, then no longer matches its name in the compiler. I will keep the whole text beside the cut one, stored only when cutting happened, with an accessor that returns whichever applies. The compiler then parses the whole value. The version fix comes from the same marks problem. LOGIC_VERSION and LOGIC_SUB_VERSION are read by the derived tables. Alone, they must leave VerNumber, VerDigits and VerSubNumber where they are without a VERSION attribute. Beside VERSION "2.5", they must not disturb that value. This must also hold in the attribute style with a tail.

GetAttrFloat currently depends on the workstation's decimal separator. A journal coefficient drawn on one machine should read the same on another. So both "0,5" and "0.5" must parse under either separator, and surrounding spaces are allowed. "1,5.0", "1.000,5" and an empty value must fail and leave the output untouched.

The tests should pin down several things. Each malformed case gives exactly one error box with that text, the project caption and the error icon. A well-formed file with the tricky quotes and tail still reads with no messages. The cut and whole constant values behave as described. The version attributes stay separate, and the float cases hold under both separators, with the workstation setting restored afterwards. The captions in the missing-file and MB-numbering tests also move to projectCaption(). The include of core/project_file.h probably provides it, but I still need to check that header.